The document viewer shows the collection's Big5 pages in whatever fonts the web engine picks by default. Pages that name no font, or that name 新細明體, which this platform lacks, end up in a face that does not match the Ming face the widgets use. Rare ideographs from Extensions B to F may also fail to appear. Pages should render Chinese in the same full-coverage Ming face as the rest of the UI, and rare characters should still show.

Right now DocumentView only sets the default text encoding to Big5 and a few attributes, so every generic family (standard, serif, sans-serif, cursive, fantasy, fixed) stays at QtWebEngine's defaults. The widgets are moving from AR PL UMing TW to Noto Serif CJK TC, with HanaMinA and HanaMinB behind it for BMP and plane-2 ideographs. The web view needs to follow the same choice. Qt's QFont family list does not reach Chromium, so the Ming family has to be set through QWebEngineSettings::setFontFamily.

I point every generic family except fixed at the first entry of mingFamilies(). That covers both pages that name no font and pages whose named font is missing, because Chromium falls back to the standard family in both cases. A single setting cannot hold a list, so characters the Ming face lacks go to the system's fallback. I am relying on the HanaMin faces being installed there. Monospace gets Noto Sans Mono CJK TC instead. This is hard to unit-test, but a test could at least check that settings()->fontFamily(StandardFont) equals mingFamilies().constFirst().